When a citation search goes through the trigram index, the program still fetches every candidate's full text and tests it itself, even where the database could decide the match exactly. On the server this wastes reads on long texts. Where the engine's own test provably agrees with the program's, let it settle matches and send only the beginning that "Found in" displays.

Today a CaseCandidate carries only the case id, a bit per column that may hold the text, and the row key per column. testColumn then reads every such row and runs the exact test in the program. On Postgres, for a text of plain ASCII, a case-insensitive regular expression compares just as the program's capitals do. That holds once the fold probe has shown the plain letters fold plainly, and only for a column whose length equals its octet_length. So the candidate query itself can decide the match and return only a prefix of the text. I'll add engineTests(request) to decide when this applies, and let caseCandidates use it only where the index segments are the whole search text. Each candidate records settledColumn and the shown prefix, and testColumn takes those instead of reading the row. Date columns stay with the program.

Reading rows straight for the first screen can now cost more than asking the index, so the first head batch should be small, a few citations, rather than a whole kCaseBatch. I'll also add setEngineTestsAllowed so a test can force the old path. The randomized agreement test should gain a "program's test only" searcher. It should check that this searcher never reports engineTests, and that on Postgres a fair share of queries (over queries/10) are settled by the engine while on the embedded engine none are. Results must stay identical across all searchers.